Users often write parameter files as key=value, as in "epsilon=2 0.3". When reading stops at such a token, the warning tells them the file takes no comments, which misleads. When a label merely holds '=', nothing points at the real cause, and the values after it silently shift. Both warnings should say plainly that labels and values are separated by blanks, not '='.

Today warnAboutStop, past its early return, ends its message with the advice that the file takes no comments and that only labels and their values belong in it. That suits a stray "#" line, but it is wrong when the stop token is something like "2=0.3": the user wrote key=value, and the advice should say so. I'll test the stop token for '=' and pick the matching closing advice. I'm not moving this into a new branch because the rest of the message, meaning the stop token, the setting that needed a number and the kept defaults, stays useful either way. The second case is quieter. When a label itself holds '=', the reader accepts it as a label and the values after it shift, and possibly no stop happens at all.

The reader's label step records the first such label and its line in ReadNotes. warnAboutSettings should then warn first, naming the label and giving the 'epsilon 2 0.3' example. Only the first one is recorded, so one warning is enough. Tests should pin down three cases: a "epsilon=2 0.3" style file gets the label warning, a stop at an '=' token gets the blanks advice, and a stop at an ordinary token keeps the comments advice.